The test suite reads pixels back from OCC views by calling ToPixMap directly. Once the views stop drawing each redraw request immediately and instead merge them into one frame per event-loop turn, that read-back can capture a stale frame and the pixel tests go wrong. The tests need a read-back that first draws whatever frame is still pending. Separately, several Qt waits in these tests discard their result, so a window that never appears or a resize that never lands leads to confusing failures further down. Those waits should fail the test at the point of the timeout.

Today the Plenart tests call widget_->_view->ToPixMap(image, width, height) to check the light background, and they assume the view already shows the latest scene. Vistora and the test OccView are moving to a FramedView. That view only records a pending frame and posts a flush, so a plain ToPixMap can run before the flush and return an outdated or empty image. The shared header provides view_to_pixmap, which draws the pending frame first and has a FramedView render the image at once. I'll include host/standard/framed_view.h and route the background check through view_to_pixmap(widget_->_view, ...). I could call flush_frame and then ToPixMap myself, but view_to_pixmap also covers the FramedView's own render path. It is what the Vistora, grid and OccView read-backs will use, so all the tests read pixels the same way.

While I'm in this file, I'm fixing the waits. QTest::qWaitFor and QTest::qWaitForWindowExposed both return a bool that is currently ignored. If the resize to 640 never arrives in ResizeKeepsTheViewInStepWithTheWidget, the later size comparisons fail with a misleading message. The same happens if the window is never exposed in the offscreen-platform test or the no-services test, where later assertions then run on an unexposed widget. Wrapping each wait in ASSERT_TRUE stops the test at the real cause. One case needs a look: the offscreen test probably expects exposure to succeed even without a window binding. ASSERT_TRUE inside a nested scope still returns from the test body, which is acceptable here.

The pill test gets the same ASSERT_TRUE on its resize wait. In the FakePlenart hover loop, switching the id to const char* keeps the streamed failure message simple. What the tests should pin down stays the same: the corner pixel equals the configured background once the pending frame is drawn, and the view size follows the widget after a resize.